The loop dispatcher does more work than it needs on every poll. Whenever any timer exists, each call to dispatchPending reads the precise monotonic clock, even when the next timer is far off. It also performs an atomic exchange on the wake flag even when nobody woke it. Calling install() after the application already has a dispatcher still creates a new one. current() finds its dispatcher by casting the application's dispatcher on every call. Polling with nothing to do should cost close to nothing, and installing too late should be a harmless no-op.

Today dispatchPending starts with woken_.exchange(false, acq_rel) on every call. That is a read-modify-write that takes the cache line exclusively even when the flag is false. The timer branch only checks the X11ExcludeTimers flag and !timers_.empty() before calling timers_.activateDue(monotonicNs()). So a program with one long interval timer pays a clock_gettime(CLOCK_MONOTONIC) call, plus a scan of every timer, on each poll. current() does a qobject_cast on QCoreApplication::eventDispatcher() each time. install() always makes a new LoopDispatcher and hands it to setEventDispatcher, even when the main thread already has a dispatcher. What Qt does with a second one at that point probably isn't what a caller wants.

For the timers, I want TimerList to carry the earliest due time of the timers not inside their own event, so asking is a field read. The alternative the code suggests is nsUntilNext, but that scans the list and still needs a precise now. Then I need a cheap "has it come" check. CLOCK_MONOTONIC_COARSE is read from memory the kernel keeps current, and it lags the precise clock by less than its resolution. So if coarse plus one resolution step is still before the due time, the timer is certainly not due. Only otherwise do I read the precise clock. I fetch the resolution once with clock_getres into a function-local static. With no timers, firstDueNs is Never, the int64 maximum, and the coarse check returns false without overflow because coarse plus a small step stays far below it. That replaces the empty() test.

Keeping firstDueNs_ correct is where the risk lies. add takes the minimum. remove and removeAll recompute. In activateDue I recompute right after marking a timer inEvent and rescheduling it. A nested event loop inside that timer's event must see the right earliest time without counting the busy timer, matching the !timer.inEvent rule in collecting due ids. I recompute again at the end, after inEvent is cleared. I'll split the due-collection and insertion sort out into collectDue to keep activateDue readable. Any other place that changes dueNs or inEvent still needs a look so it refreshes the cache.

For the wake flag, a relaxed load first skips the exchange in the common case. A wake that races past the load is caught on the next poll. The wake descriptor should still end a blocking wait, which is worth confirming. For install, I return early when an event dispatcher already exists and remember the one I made in a static installed_. current() returns that pointer, and the destructor clears it when it is the one being destroyed, so current() never hands out a dead object. The header comments for install and current need to say this.

Tests should pin down several things. firstDueNs is Never on an empty list and the minimum after adds. It stays correct after remove and removeAll. A timer inside its own event is excluded, and it comes back once the event returns. Timers still fire no earlier than due, including ones due within one coarse step. install() after the application exists leaves current() null. current() is null again once the installed dispatcher is destroyed.